Menu buttons built from the current look show no pictures. The look carries table data but has no way to fetch the bitmaps that buttons reference by number, so picture buttons render without their image. Buttons that name a picture should draw it.

CMenuButtonLook::Current() gathers fonts, sizes and the session tables from g_Settings and SessionTables(), but leaves the look's pictures lookup empty. Whatever draws a button therefore cannot resolve a picture number to a bitmap. The images already live in the global image cache, so the fix is to set look.pictures to a small function that calls g_pImageCache->GetBitmap(number). That needs includes for App.h and ImageCache.h, and while adding them I am sorting the include block, which had SessionData.h and ClientSettings.h out of order at the end.

I use a lambda rather than storing the cache pointer in the look. That keeps the look free of the cache type, unlike look.tables, which is filled with the value SessionTables() returns. I only set the lookup when g_pImageCache is non-null, so the look can still be built before the cache exists or in tests, and the lookup then stays empty. The drawing code probably already treats an empty lookup as "no picture", but that still needs checking. A test should pin that Current() leaves pictures unset without a cache, and that with a cache it returns that cache's bitmap for a given number.